Several test suites each build their own scratch runtime directory by hand. They create a temporary directory with a "run" subfolder, switch the working directory into it, link the installed v2ray binary in as run/corvane, and then restore everything in cleanup. The copies have drifted apart. Some check that the temp dir is valid and some do not. Some use relative link paths and some use absolute ones. Only one reports clearly when v2ray is missing. I want every suite to get the same setup and teardown, with a clear failure message when setup fails.

In the faults test, init() records the current path and allocates a QTemporaryDir. It makes "run", changes into the directory and calls a local linkCore() helper that links the v2ray executable to the relative path run/corvane. cleanup() restores the old directory and deletes the temp dir. The missing-core test calls linkCore() again partway through to bring the core back. The handlers, content-pages, main-window, runtime and manager suites carry near copies of this. The main-window and manager copies skip the link, and the main-window one links later inside one test.

I am pulling all of this into a shared support RuntimeFolder owned through std::unique_ptr. Constructing it does the setup and destroying it restores the working directory. It reports isValid() and error(), so init() can use QVERIFY2 and print the real reason, for example a missing v2ray install, instead of a bare failed QVERIFY. It offers a WithoutCore mode for suites that do not want the link, linkCore() for tests that add the core later, and filePath() to replace m_dir->filePath.

The important edge case is order. Resetting the pointer in cleanup() has to restore the previous directory before the temp dir is removed, which the old code did by hand. The missing-core test relies on the folder starting with a link, on that link being removed by the test's own code, and on m_folder->linkCore() then succeeding a second time. Each affected suite needs the include, the member swap and its filePath call sites updated. One manager file now includes the header twice, which needs a look.